Tests that start orvalis now go through the single-instance request channel. An orvalis started by a test could hand its request to an instance the user is running, or to one started by another test program. Each test run needs a runtime folder of its own, closed to other users, so tests stay isolated.

The test main already creates per-test folders under `folder` for a set of environment names and points each variable at its folder with setenv. It also sets TZ to UTC. It leaves XDG_RUNTIME_DIR as inherited. The program's start-up now makes a CRequestChannel in CRequestChannel::getDefaultFolder(). When the channel is owned elsewhere, it sends the request there and exits. That default folder probably lies under XDG_RUNTIME_DIR. If so, a test would reach the user's running orvalis, or the instance of a test program running in parallel, and the outcome would depend on the machine.

I create `folder`/XDG_RUNTIME_DIR and replace its permissions with owner_all, since a runtime folder is expected to belong to the user alone. Then I set the variable with overwrite on, unlike TZ, because the inherited value is exactly what must not be used. A test should check that a plain start inside the test environment becomes the channel's owner rather than sending to another instance. I still need to confirm how getDefaultFolder derives its path.